The benchmarks report a single number for a full repaint of the main window, and nothing says where that time goes. When the repaint is slow, we cannot tell whether the board picture, the chat boxes, their scroll bars, the skinned frame, the label, the menu bar, the send button or the piece images are to blame. We also cannot tell how much is Qt's own overhead between widgets. We want a benchmark that does the same full repaint and reports, per repaint, how much time each of these parts spends painting itself. Then optimisation work can be aimed and checked.

Today the benchmark file has BM_MainWindowFullRepaint, which gives the whole render cost, and BM_RepaintPart, which repaints each of six parts on its own. Neither shows how the parts share the cost of one real full repaint. Repainting a part alone is not the same as painting it inside `form.render`. During a full render Qt chooses the widgets, clips each one to the region still to be drawn, and opens painters. The clip shapes differ from a lone repaint, so per-part costs there can be quite different. I want the attribution measured inside the real render path.

My approach is to install one event filter on the form and on every child widget it finds. The filter catches QEvent::Paint and forwards the event to the widget itself with sendEvent, guarded by an `inside_` flag so that the re-sent event is not caught again. It times that call and returns true so the paint is not delivered a second time. Each widget's own paintEvent therefore runs exactly once, unchanged. I considered wrapping each widget's paintEvent at the source, but that touches production classes. Sampling with a profiler is less repeatable than a benchmark counter. The filter needs no change outside the benchmark.

For the clock I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, so the counters match the CPU column the benchmarks report. Reading that clock is not free, and each timed paint reads it twice. So the constructor measures the average cost of one read over 2000 rounds and subtracts it from every sample. The total will still come out slightly above the plain full-repaint benchmark, and the comment should say so.

Attribution works by walking up the parent chain. The form itself counts as "frame", and image(1) counts as "board". Any other ImageControl counts as "images". Anything inside memo1 or memo2 splits into scroll bars versus frame and text, by whether the widget is a QScrollBar. Descendants of the label, menu bar and send button get their own buckets, and everything else goes to "other_widgets". One ordering detail matters: the board check must come before the general ImageControl check. Nested widgets are the edge case that forces the walk up the parents. The point images now disable updates until they have a picture, so Qt probably skips them and they add little to "images".

Counters are reported in microseconds per iteration, dividing by state.iterations(). Because the buckets live in a map, only parts that actually painted show up. The filters must be removed after the loop so they do not leak into later benchmarks that share the same window() fixture. The file needs QScrollBar, ctime and map included. What the benchmark should pin down is that the output is produced: the per-part counters are present and the frame and board buckets are non-zero. Their sum plus Qt's overhead should roughly equal the full-repaint time. It also gives a stable place to see whether recent frame-cache and clip-rect changes moved cost out of the frame and board.